When a dock kernel load or flash programming fails, the caller only learns that it failed. It cannot tell a dock that refused a step and is still connected from a dock that closed its connection part way and dropped off. Both leave the dock component looking much the same afterwards, and a dock that restarts on purpose after "RST" is disabled too. The caller needs to know after a failed kernel load or flash which of these happened, so it can react to a vanished dock differently from one that said no. Tests should pin this down for each kind of failure.

Today `LoadKernel()` and `ProgramFlash()` return false for every failure. The dock refusing "LKR" six times returns false. So does refusing "ERS" before a kernel is loaded, and so do the upload faults. The only other sign afterwards is `Enabled()`, and it is ambiguous. A dropped connection leaves the dock disabled, as `DroppedConnectionLeavesTheDockDisabled` checks. A dock that accepted "RST" is also disabled, so it can restart. Reading `Enabled()` therefore cannot separate "dropped off" from "reset on purpose". I would rather not make callers infer it from the command history.

So I want the dock component to record, per flash or kernel attempt, whether the failure came from the connection going away. I will expose that as `FlashDroppedOff()`. It should be true only when the link closes mid-conversation. A refusal is a reply, so the dock is still there. The "RST" path is a deliberate disable, not a drop-off. The flag probably has to be cleared at the start of each attempt, so an earlier drop does not carry over into a later refusal. That clearing still needs a look where the kernel and flash sequences begin.

The tests should cover each side of the split. The six-times-refused LKR case and the refused erase should both report no drop-off. In the parameterised `UploadFails` cases, the drop-off value should be the opposite of whether "RST" went out. The mid-upload dropped connection should report a drop-off. A new case should drop the connection once at "LKR". Then `LoadKernel()` fails, the fault is applied exactly once, and the dock is disabled and reports the drop-off. Only the first 2304 bytes of the kernel should have reached it, the same amount as in the refused case.